When a mass-calibration hand-shake times out, ChangeMassCalib and QueryMassCalib stop partway and withdraw the request. The recorder, though, counts the points the first hand-shake announced and holds its place in that count across calls and client processes. A late answer therefore leaves it out of step, and every later counted exchange is misread. The calls should still report the time-out, but the recorder should be brought to the end of its count whenever it does answer. The header comments should describe this.

Today a timed-out hand-shake in ChangeMassCalib is logged and the request is simply withdrawn, so nothing after it is sent. QueryMassCalib behaves the same way: it returns QxTimeout with the counts, mode and point arrays unwritten. The recorder, however, keeps counting the announced points (mass, time of flight, weight and label, four hand-shakes per point). If it answers late, it waits for fields that never arrive, and the next client's header gets taken as a point. I am fixing the same thing for RegisterUserData and the user-data queries through RequestSession::FinishCycle. Mass calibration needs the same treatment so that it stays consistent.

Because the timed-out event is left set, I can call FinishCycle while still holding the RC mutex. It waits for the late reset and then drives the remaining hand-shakes. For ChangeMassCalib the write callback fills the point fields still due. For QueryMassCalib the answers are dropped, and when the first hand-shake is the one that timed out, the point count comes from the late answer. A count the query would refuse anyway is not followed. A hand-shake that never answers within LateAnswerLimitMs() is abandoned, as before. Resetting blindly is not an option, because only a full finish keeps the recorder in step. The caller still gets QxTimeout, and on failure the counts, mode and point arrays stay unwritten. In this header only the comments change; the implementation file needs the matching code.

Tests should pin down several cases: a simulated late answer on the header and on a middle point field, checking that exactly the remaining hand-shakes are sent; a query whose late count is out of range, which should drive nothing; and a recorder that never answers.